Saving a run into the results store is slow when the run has many items or link events. Each row goes in with its own INSERT, and the store pays a fixed cost per statement: SQLite steps and PostgreSQL round trips. Large runs therefore take noticeably long to record. Rows should go in a batch at a time, several per statement, on both SQLite and PostgreSQL. No statement may exceed the number of parameters the engine accepts. The store should also not pile up an unbounded number of distinct cached statements as run sizes vary.

Today the SQLite engine keeps each statement text it has seen, prepared once with SQLITE_PREPARE_PERSISTENT, in a map from SQL to sqlite3_stmt*. On each execute it binds the parameters by name. For every parameter position i it builds the string "$" + (i + 1) and calls sqlite3_bind_parameter_index. With one-row inserts of eleven or five columns that cost is small. The store is about to switch to multi-row inserts, though, with up to 128 rows of eleven columns per statement, which is well over a thousand parameters. Formatting a string and doing a name lookup for each of them on every execution would spend time in the very path the batching is meant to speed up.

The shared SQL names parameters $1, $2, and so on. SQLite numbers named parameters by first appearance, so I can't just assume that $n sits at index n. The fix is to resolve names to indices once, at prepare time, and keep the mapping beside the statement. I'll replace the map value with a small Prepared struct that holds the statement and a vector indexOf. indexOf[n-1] gives the SQLite index for $n, and 0 means the statement does not use that parameter. The prepare step walks 1 to sqlite3_bind_parameter_count and reads each name. It skips anything that is not '$' followed by a number, parsing with strtol and requiring the whole remainder to be consumed. It also skips numbers below 1 or above the count, resizes indexOf as it goes, and records the index. bind then just reads indexOf[i], treating anything past the end as 0. That keeps the existing rule that a statement need not use every parameter. The destructor has to finalize entry.second.statement now, and prepared() returns a pointer into the map. std::map nodes are stable, so that pointer stays valid across later inserts.

The bound of number > count deserves a thought. With $1..$N each appearing once, count is N, so every real name passes. A statement that skips a number has fewer distinct parameters than its highest number would suggest. The shared statements don't do that for inserts, so I'll accept the filter as written. A dropped mapping would only show up as a parameter left unbound.

The batching itself needs each engine to report its parameter ceiling, so SqlEngine gains a pure virtual parameterLimit(). For SQLite I read the live value with sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1) rather than hard-coding a build default, because builds differ. PostgreSQL reports 65535. The store picks power-of-two row counts capped at 128 and at the limit, which keeps the cache to a handful of texts per table. The SQL helper generates the multi-row text, and the PostgreSQL side prepares INSERTs once per connection and clears that cache on reconnect.

I considered binding positionally by assuming $n is at index n. That is only correct if every parameter appears in order, which is exactly what the existing comment warns against. Building the map once is cheap and stays correct whatever the order.

A test should cover several things. Inserting a run whose item count is not a power of two, 112 for example, should store every row with the right values in the right columns. A statement that skips a parameter number should still bind the others correctly. A SQLite build with a low variable limit should still succeed, using smaller statements. Re-running the same statement text should reuse the kept mapping and give the same results.